The list's column widths snap back to their defaults every time the window opens, even after the user has dragged them wider or narrower. They should be remembered across runs. The reminders switch is the program's own setting too, yet outside the sibling it still lives in data.ini, which the sibling also reads. Both belong in the program's own state file beside it, wherever it runs. Switches saved by older versions must not be lost or flipped.

Today SettingsSession reads the reminders switch from the state file beside the program only when the sibling hosts it. Otherwise the switch comes from data.ini along with the other settings, and column widths are not kept anywhere. data.ini and the sibling's store are shared with the sibling, so they should hold only the seven shared sections. I'll read a program state, both the switch and the widths, from StateFilePath in every case, and write it on every close. A second separate file for widths is not worth it. The state file already exists and is the program's own. I'll keep a columnWidths_ member with a getter and setter. The window restores the widths after FormCreate and stores them when the view reports a resize done by hand.

Migration is the edge case. If the state file has no switch, the value an earlier version left in data.ini should still count rather than fall back to the default. If the state file does have one, it wins. data.ini should drop its reminder section only once the state file has been written successfully, so WriteDataIni needs to know whether that write happened. Widths are empty before the first resize by hand. A test should pin these down. A data.ini holding Value=0 stays off and is moved over. Afterwards data.ini has exactly seven sections and no reminder section, and the state file's bytes are exact. The state file beats data.ini. Hosted by the sibling, the store gets seven values and no data.ini is created.